The player tests for position writing and end-of-file handling each repeat the same setup: one harness player with the test video opened paused at its start. The end-of-file group also carries a case that plays from near the end into the end. That behaviour already belongs to the window's real-player test, so the case duplicates coverage and spends real playback time. I want both groups to share one fixture. The end-of-file cases should cover only positions written directly, so each behaviour is tested in one place and the suite stays lean.

Right now `PositionWriteTest` and `EndTest` each define the same three things. `SetUp` calls `harness.openPaused(TestMedia::video())`. A `player()` accessor returns `harness.player(0)`. There is a `PlayerHarness harness{1}` member. The only difference is that `PositionWriteTest` adds a `landsOn` helper and `EndTest` is parameterised over `EndCase`. I'll lift the shared part into a base fixture, `VideoPlayer`, with a one-line comment saying what it opens. `PositionWriteTest` keeps `landsOn` on top of it. `EndTest` becomes `VideoPlayer` combined with `testing::WithParamInterface<EndCase>`. That is the usual gtest way to give a parameterised test a custom base, and `GetParam()` keeps working unchanged.

The end cases currently include "PlayedToTheEnd". It writes 19.0, then calls `play()` because of the `playAfter` flag, and waits for the stop and rewind. Playing into the end is what the window's real-player test exercises. Keeping it here too probably just adds roughly a second of real playback and a second place for the same behaviour to break. I'll drop that case, the `playAfter` field, and the branch that calls `play()`. I'll leave a comment on `EndCase` saying where playing into the end is tested, so nobody adds the case back. The other three cases stay exactly as they are: written past the end at 25.0, written past the end while playing at 30.0, and written just after the last frame at 19.99. Their `playBefore` handling and the assertions that the player stops rewound and plays again from the start also stay the same.

I did consider keeping the duplicated fixtures and only removing the case. But a third fixture that opens the same paused video would copy the block again, and a shared base is the smaller thing to maintain. The one edge case I need to watch is the diamond: `VideoPlayer` already derives from `testing::Test`, and `WithParamInterface` is meant to be mixed into exactly that kind of class, so there is no double `Test` base.

Nothing outside this file depends on these fixtures. The test instantiation drops to three `EndCase` values, and each value now uses three aggregate fields, so the initialisers have to match. The remaining tests must still show that a written position reads back at once, lands within a frame while paused, and that every way of writing at or past the end stops and rewinds.